The fake hidapi used by the backend tests cannot act like a regulator that refuses a report: hid_write always returns at once. That leaves untested how the backend copes with a write that stays blocked on its writer thread and then fails, including when the device is closed meanwhile. The fake should be able to reproduce that.

Today hid_write in the fake records the bytes and passes them straight to the simulated device's Write. That interface now takes a timeout, and the backend probably hands the write to its own writer thread. I need two new settings on the fake, a blocking time and a forced failure. When they are set, hid_write sleeps for real time and then returns -1 with writeErrorText as the error. It still records the bytes first, so the test sees the one attempt. Without those settings it calls Write with -1, because a hidapi write has no time limit and should wait as long as the write takes.

These settings and openHandles are read and changed from the writer thread while the test thread sets them, so Control holds them as atomics. Atomics cannot be copy-assigned, so Reset can no longer assign a fresh Control. Instead it destroys the old one and constructs a new one in place, then sets the regulator. The test should pin down four things. The exchanges give up quickly while the write is still blocked. The one write is recorded. The failure that comes later leads to a new search. Closing the device returns at once, while the writer still holds the handle until the write ends.